Every test file for the Native2DSolver bridge (sediment, flow, boundaries, results) repeats the same "bad input throws and never reaches the solver" case struct and checking loop. The copies have already drifted, and only the boundaries version checks that an exception is pending or prints the misuse text. All of them should make the same, fullest checks.

Today the sediment test defines its own Case struct: a label, a std::function taking FakeJvm&, an expected exception class and a message fragment. It then loops over the cases on a fresh FakeJvm and checks the exception class, the message, that journal lines() are empty, that no elements are outstanding and that misuse() is empty. The flow and results tests carry the same loop. The boundaries test also checks exceptionPending() and reports the first misuse entry on failure. This kind of duplication keeps drifting apart, so I want one definition in the shared solvercalls header, where freshSolver and makeMesh already live.

I'll add a RefusedCall struct and a templated expectRefused over a C array of N cases, taking the boundaries loop as the reference since it checks the most. The helper has to call fakejni::journal::lines() by its full name, because it can't rely on each fixture's lines() helper. The header then needs gtest and <functional>. The sediment test keeps the name Case through a using-alias, so its case table stays the same. With the stricter checks, the sediment, flow and results cases must now also leave an exception pending, which could expose a case that gets through with nothing thrown.